Three failure cases in the tracker have no switch to handle them. When a hand pushes an object, the hand joins the object's patch, so the target coasts and cannot follow the object when it shoots away. A fitted box can widen suddenly onto pixels that belong to the background. The still-object rule for unseen ring pixels keeps holding even after every target has moved away. Each fix should be an opt-in option documented in the help text, off by default and also off in --robust.

The option table already holds --ring-still-unknown under Foreground, plus --fit-box and --coast-when-joined under LostAndFound. Each new switch only narrows one of these existing rules, so I'm adding three boolean settings next to the rules they refine. --ring-still-while-still keeps the still-unknown rule in force only while some target's estimate stays within 0.25 of its first box's larger side from its start. --coast-while-matched lets a target coast only while its match is not poor, meaning not below 0.3 of its typical best and not a degenerate cloud. --fit-growth-guard caps how much a fitted box can widen the estimate: at most 1.2 times the last reported side in a single frame and 1.6 times the median of the last 15 sides. With --foreground it also requires that at least 0.3 of the added pixels differ from the learnt background. If the guard fails, the estimate's own box is reported.

I'm making these separate flags rather than changing the current behaviour because they are heuristics that may not help in general. Keeping them off by default and in --robust leaves existing runs unchanged. Each switch does nothing without its parent option, so settingWarnings should warn in that case, the same way it already does for --coast-when-joined without --fit-box. The settings fields and the code that uses them still need wiring elsewhere. Tests should check that each warning fires only when the parent option is missing, and should pin the thresholds at their boundaries. Those are 0.25 of the side, 0.3 of the typical best, the 1.2 and 1.6 growth caps, and the 0.3 share of differing pixels.